When the command-line builder builds a show from a project file, every picture is loaded once while the project is read and again by the build. A picture that fails to load is left out at read time, so the build's own "left out" line, which gives the reason the picture did not load, probably never appears for it. Pictures named directly on the command line skip the first load, but their rows do not check the sizing or effect index and fall back to empty labels. A build from either source should load each picture only once and report each missing picture with its reason. Rows should still get their sizes from the file headers and be refused when an index is out of range. A plan, and a project being saved, should still load pictures as they do now.

MakePictureRow checks the effect and sizing indices against the label tables. It then loads the picture, fills in the size and Size text, and only after that sets the file name, labels, path and caption. The builder has its own RowWithoutLoading for pictures given on the command line. It reads the size from ShownSizeFromHeader but does no index check and uses value_or("") for the labels. LoadProjectDocument always calls MakePictureRow, so a project-backed build loads every picture during reading and leaves out unloadable ones there, before the build can report why.

I'll move the index checks and text fields into an internal helper that both paths share. MakeUnloadedPictureRow will be built on it, taking only the header size and leaving sizeText empty. This gives the command-line path the same index rules in place of quietly blank labels. LoadProjectDocument will take a ProjectRows choice. The builder will load pictures for a plan or a save, because a saved project should hold only pictures that load, and read headers otherwise. A missing file is not an error for the unloaded row: it stays ok with width 0, and the build leaves the picture out later.

The test should check that the texts match MakePictureRow's ("(05) Zoom In", "(02) Resized Only (240x160)"). It should check that the header size is taken, including the EXIF-rotated orientation-6.jpg coming out as 24x32, and that sizeText stays empty. It should also cover a missing file coming back ok with zero width, and both index errors. The project build test should expect the full "could not be loaded (No such file or directory)" line.